The main-window test requires "status", "selected" and "line" to exist as separately named child widgets. These are internal pieces of the status bar, not controls from the window's design, and the status bar should no longer expose them that way. The test should stop requiring them, while "StatusBar" itself keeps its design name and spoken name.

EveryControlHasItsDesignNameAndASpokenName walks a table of design names paired with spoken names. For each entry it looks up child<QWidget>(name) and asserts the result is not null, then presumably checks the spoken name. The table currently lists "status", "selected" and "line" after "StatusBar". Those names probably belong to sub-parts of the status bar, such as its text and counter fields, not to top-level controls from the form. Once the status bar handles those parts itself and they stop being separate named widgets, the lookup returns null and the assertion fails.

I could give the status bar hidden children with those object names just to keep the test passing. That would mean shaping the widget tree around the test, so I drop the three entries instead. "StatusBar" stays in the table, so the status bar itself is still checked for its design name and spoken name, along with every other control. The status bar code changes alongside this, and any other code or test that looks up those three names still needs a look.